The GUI tests save screenshots of dialogs and tabs to fixed paths under /tmp. This hardcodes a Unix location, fails or litters on systems where /tmp is absent or shared, and scatters the pictures. The screenshots should go to one place the test support chooses, so every test that saves a picture writes to the same managed folder.

Right now the dialog tests call grab().save with literal paths like "/tmp/katalog_frmAskProfilreihe.png" and "/tmp/katalog_frmFensterBearbeiten.png". The positions-tab tests do the same for their pictures, such as positionsseite.png and positionsseite_typbild.png. Each test decides the directory itself. That ties the suite to a Unix temp directory and gives no single place to redirect the output, for example on Windows or in CI where someone wants to collect the images.

I route every picture through a single helper, testsupport::ablage, which takes just the file name and returns the full target path. The file names stay as they are; only the directory choice moves into test support. In the positions tests I also drop the /tmp prefix from the header comments so they name only the files. The helper's definition, where it puts the folder and whether it creates it, still needs checking alongside these call sites. Any remaining "/tmp/" literals in other test files should get the same treatment. The one assertion that matters is where the tests already wrap the save in EXPECT_TRUE: the save must still succeed at the new location.